A running instance can only drop its single-instance lock by being destroyed. During a handover, such as starting a replacement child, it needs to step aside early: stop taking launches, free the socket path and release the lock. Afterwards it must be able to check whether another process now holds the lock.

Today the destructor of SingleInstanceGuard does everything in one pass. It shuts down listen_fd_ so the listener's accept wakes up, joins listener_, unlinks socket_path_, then closes both descriptors. Closing lock_fd_ is the only thing that releases the flock. I'll move the first part into a give_up method: shut down the socket, join the listener, unlink the socket, then flock LOCK_UN. The unlink has to come before the unlock, because the next holder creates its own socket at that same path and must not find ours still there. I'll keep both descriptors open so the guard can still be queried. A given_up_ flag lets the destructor run give_up only if it hasn't run already, and the destructor then closes the descriptors as before. give_up runs once and never on the listener thread, because it joins that thread.

taken_by_another tries a non-blocking exclusive flock on lock_fd_. If that succeeds, it releases the lock at once and returns false. Otherwise it returns true only when errno is EWOULDBLOCK, so other errors don't count as "someone else has it". Tests should cover two cases. After give_up, a second process can take the lock and taken_by_another turns true. Destroying a guard that already gave up must not shut down or join again, and must still close the descriptors.